Headless tests can't choose which folder the game treats as its executable directory. That folder is where the game looks for data/ and writes settings.json, so tests can't point it at a scratch folder. Separately, shutdown has no way to let go of the GL context and window early.

Right now platform_change_to_exe_dir takes argv0 and works out the executable's folder from that path. In headless runs the test program has no useful argv0 to pass. Every test that boots the game through _sapp_init therefore ends up resolving data/ and settings.json next to the test binary. I want a test harness to be able to say "your exe dir is this scratch folder". The Headless helper can then take an exe_dir argument, call platform_headless_set_exe_dir after platform_headless_begin, and leave the build dir as the default when the argument is empty.

That means the argv0 parameter goes away. The platform layer resolves the folder itself, from the stored headless directory when one is set and probably from SDL otherwise. Every caller of platform_change_to_exe_dir needs updating. I'm also adding platform_shutdown_graphics, which does nothing headless, so shutdown can drop the window and context before the rest of cleanup. Tests should pin down that settings written during a headless run land in the chosen directory, and that the default still works.